The source files don't follow one formatting style. Some put an opening brace on its own line, some put it on the same line. Braced initializers are written with or without inner spaces, and trailing comments are aligned in columns in some places and not in others. I want the whole codebase to follow one consistent style, so that diffs show only real changes and reviews stop arguing about whitespace.

This layout header defines design constants in twips, such as image5Size, picture1Position, frame1Position and combo6Design. It uses brace initialization with no inner spaces, and the opening braces of Layout and TwipsScale sit on their own lines. The trailing comments on the Layout members are padded so that they line up in a column. None of this changes meaning. The issue is only that the style differs from file to file, and every hand edit can drift it further. The other changed files show the same shift: class braces move onto the declaration line, braced initializers get inner spaces, column-aligned comments become a single space before the slashes, and includes are sorted.

I'd rather apply one formatter-style rule across the whole tree than tidy this header alone, because any file left out stays a source of noise. It would probably help to keep the formatter's configuration in the project and run it everywhere, but I still need to check what already exists there. Values, member defaults and comment text must stay byte-for-byte the same; only whitespace and brace placement change. No behaviour changes, so the existing tests should pass with only their whitespace and brace placement changed, and a clean build is the check that matters.